The browser's catch-all utilities header bundles unrelated things: file copy and move, folder listing, photo dates and descriptions. Every test and source file that needs one of them pulls in all of them. This hides real dependencies and makes it harder to extend file operations, for example to add progress and cancel for pastes. The helpers should live in focused units, and each file should depend only on what it actually uses.

This thumbnail interaction test file includes BrowserUtils.h. It uses that header only for what it touches itself: the file operations behind drag, drop, copy and paste, and the folder-file helpers. Once the header is split, the file should name its real dependencies directly, FileOperations.h and FolderFiles.h, and drop BrowserUtils.h. The other option is to keep BrowserUtils.h as an umbrella that re-includes the pieces. I am not doing that, because it would keep the hidden coupling that the split is meant to remove. The other callers, such as the browser source and the EXIF test, need the same treatment with their own subset, for example PhotoDateAndDescription.h. I still need to check whether anything in this file uses a helper that lands in a third header.

Nothing here changes behaviour. The existing assertions must still pass as they are, especially DragDataNamesTheFilesVanishedOnesToo: FilesFromData keeps naming a file that has vanished, so the operation can report that it skipped it. That one EXPECT_EQ only needs rewrapping to fit the formatter's layout. The proof is that the file builds against the new headers and the test results stay the same.